Several things in the register card misbehave. After editing an ICD-10 code, the keyboard does not go back to the layout the user had. Enter on the card's last field does not wrap to the first. Error messages name fields by their raw database names. The certificate lookup button on the number field behaves like a drop-down. Packing a register that another user has open leaves the window with the table closed. The duplicate-certificate check compares the series as typed, not the series the record is saved with, so a duplicate can slip in. All of these should work correctly.

The code-field layout handling saves LastKeyboardLayout() on entering the diagnosis field and switches back to it on exit. That value is only the layout the program last requested, not what the user actually has active, so anyone who switched layouts by hand ends up somewhere else. Moving from one code field straight into another, such as the newborn's code column in the child grid, also runs the save again and overwrites the value with English. I want the state held in one place, next to SwitchKeyboardLayout. On first entry it records the user's current layout and the program's last one. Re-entry only switches. Leaving restores the user's layout and falls back to the program's last one if restoring fails. The anonymous-namespace variable in the child frames file goes away, and its lambdas call the shared enter and leave.

For the duplicate check, ValidateCommon builds the key from SCERTIF as typed. Further down, the year rule overwrites SCERTIF with "А" or "Б" depending on DCERTIF or DREG. A "Б 0000002" typed for a 2006 birth passes the check, is then stored as "А 0000002", and collides with an existing record. The fix is to work out the series first and use it for both the key and the stored value. That means DCERTIF has to be read earlier, and SCERTIF is then set from the same variable. The empty-date case keeps dcertif at 0, so YearOf gives an early year exactly as before.

PackRegister closes the table, packs, and reopens. If Pack throws because the file is in use, the reopen never runs and the frame is left inactive. I will wrap Pack so the reopen, including CollectSum and UpdatePosition, runs on every path. The in-use error, which needs the storage format header for EDBFInUseError, becomes a user message naming the file as open by another user. Any other exception is rethrown unchanged after reopening. A scope guard would also work, but catching explicitly lets me translate that one error.

For messages, fields fall back to their raw names. I will give each main-table field the label the card shows, and only where no label is set yet, so explicit labels win. DREG depends on the frame: birth date for frame 2, registration date otherwise. This belongs in a virtual step at the end of BuildFields so the child frame can extend it. The numbered child-group columns there should get their child-table label plus the index. T3's child date and policy fields need labels for that to produce anything useful.

Two smaller card fixes. The page control has hidden tabs, but it still takes focus, so Enter from the last field stops on it instead of wrapping. Turning off its tab stop fixes that. The certificate button runs on the edit button's own OnClick, but pressing it still goes through the edit's drop-down path. I will mark button-down as handled and move the action to OnButtonClick.

Tests should check these points. Packing while a second frame has the file open gives the exact message, leaves the table active with two records, and keeps the position panel at "1:2". Packing succeeds once the other frame closes. Posting a "Б" series for a 2006 birth saves "А 0000002", and a second identical post is refused as a duplicate. The keyboard-driven card test should keep Ctrl+Enter and calculated fields working.